Replace All only knows plain text, with or without case folding. Now that searching can use regular expressions and can ignore width and kana differences, Replace All has to follow those same choices. Group references in the replacement need to expand, and a cancelled run must change nothing.

Today this file offers ReplaceAllIn and ReplaceAllCaselessIn. Both compare literal text, and the caseless one works on a folded pattern. Neither knows about the regex, width or kana choices in SearchSettings. Replace All should find exactly what Find finds, so I want a third entry point that takes the settings and walks matches through ForEachMatch. That keeps one definition of a match and avoids a second matcher inside this file. Each match records its original span and the text from ExpandReplacement in a shared TextChange, and I Squeeze the change at the end.

Progress is reported every 0x1000 matches, and the cancel check happens at the same point. On cancel, or when nothing matches, the result comes back empty with no change attached, the same way the other paths return nothing. Bad patterns and bad group references are probably caught by the caller before this runs. Tests should cover: a group expansion, width- or kana-folded matches, a zero-match result, a cancel that leaves the text untouched, and matches never splitting a CR LF.